The line editor cannot take text typed outside ASCII. A byte from 0x80 to 0xFF is rejected like a key with no printable code, so "Zürich" or "€" cannot be entered at a terminal that sends UTF-8. Even where such bytes reach the text, everything counts bytes: the length limit, cursor movement and Backspace, which would split a character. Each character typed should fill one cell and show one glyph. Backspace should remove it whole, and the limit should count characters. A byte that starts no UTF-8 character should remain a character of its own.

Today `line_editor` handles every key as one byte. Bytes from 0x80 up count as unprintable and leave the text alone; the existing rejected-keys case with "\xc8" expects that. Backspace calls `edit.pop_back()`, and the cursor moves by `edit.size()` cells. The starting text is cut with `substr(0, EDIT_TEXT_MAX)`, and a script line is cut at `limit` bytes. `fg_draw_string` also draws one glyph per byte. So UTF-8 input breaks twice over: it is refused, and if accepted it would take two or three cells and could be cut in the middle of a character.

I want one shared set of UTF-8 helpers that work on characters: a count, a byte offset for the first N characters, and the start of the last character. The editor uses them for the limit, for Backspace (erase from the last character's start), for the initial truncation and for the script cut. A key in 0x80–0xFF either starts a new character or continues the previous one. I append it to a trial string, and beep only if it adds a character once `limit` is reached. Then I redraw from the start of that last character, positioned from a saved `text_x`. The cursor should move only when the character count grows; that part of the key handler still needs a look. `fg_draw_string` needs the same rule: ASCII bytes go straight through, and other bytes are decoded. An invalid lead byte is drawn with its 8-bit glyph, so Latin-1 text still renders. I could have assembled whole characters before they reach the editor, but terminals send bytes one at a time, and the editor already waits key by key.

The tests should pin down that after "Z" and the two bytes of "ü" the cursor sits in the third cell. Backspace should remove "h" and then "€" whole. A limit of 3 should accept exactly three "ü". A lone "\xe9" should stay as one character that Backspace removes alone. The rejected-keys case should drop "\xc8".